StretchBlt with extreme guest arguments, such as INT32_MIN or INT32_MAX positions and negative source or destination sizes, can hit undefined signed-integer overflow while the source rectangle is clipped to the bitmap. The call should always finish without undefined behaviour, whatever values the guest passes.

When StretchBlt clips the source rectangle against the bitmap, it moves the destination by the cut, scaled to the destination size. The scaled lambda does this as cut * to / from in int64_t. Every input comes from guest int32 values, but the cut is a difference of such values, so it can go past 32 bits. Its product with a destination size near INT32_MIN or INT32_MAX can then overflow 64 bits. Even when the product fits, the quotient can be huge, and adding it to dx and the other running sums afterwards can overflow too. With negative sizes, from may be -1, which makes these results as large as they can get.

My fix is to take the product and the division in __int128. That cannot overflow for operands of this width. I then clamp the quotient to ±2^40 before returning it as int64_t. That bound lies far outside any bitmap, so the visible result does not change, and the later additions stay defined. The zero-divisor guard stays as it is. I prefer this to adding overflow checks at each call site, because it leaves one place to reason about. Tests should cover StretchBlt with all-INT32_MIN arguments and a source size of -1, and with mixed INT32_MAX and INT32_MIN extents. Both should return 1 and run clean under a sanitizer.